The ICO writer's test file also holds an Artwork test and pulls in the artwork header just for it, so the file depends on a module it isn't about. The wider test suite also carries cases that are probably redundant. The ICO writer tests should stand on their own, and the suite should be leaner without losing what matters.

Right now the IcoWriter test file includes artwork.h only for one test, Artwork.UnknownTablesAndIconsDrawNothing. That test checks that artwork::palettePreview(0) and palettePreview(84) are null, that artwork::icon("nothing") is null, and that artwork::previewLevel maps 0 to 0 and kPreviewSize.width() - 1 to 255. Nothing else in the file seems to use artwork, so keeping the test ties the ICO tests' build to that module for no reason. I am also trimming tests in the thermal, GIF and conversion test files in the same pass, so I am treating this as pruning, not as a behaviour change.

I could move the Artwork test into a file of its own instead of dropping it. Whether its checks are already covered somewhere else still needs a look. Once the test is gone, the artwork.h include goes with it. I need to confirm the file still compiles without that header. The remaining IcoWriter tests, such as RefusesPicturesItCannotHold with its empty-image and empty-output checks, stay as they are and should still pass unchanged.